The Qt front-end window builds the application's navigation container itself, so the window code depends on the app layer's routes and utilities. It should work with the generic widget model only. main() and the GUI test harness would build the application's navigation container and hand it to the window. Keeping the front end independent of app-specific screens and routes keeps the layering clean and lets callers choose what the window shows.

Today the FrontEnd constructor takes only the tablet flag. It includes app/routes.h and app/utils.h, and partway through setup it calls app::makeAppNavigationController() to fill model_. The member is typed as app::AppNavigationController, and the URL opener uses app::pathOfFileURL. So the Qt layer knows the whole application even though all it does is pass the model to Application::setRootNavigationController and to NavigationBridge. I'll have the constructor take a std::shared_ptr<ui::NavigationController> and move it into model_ in the initializer list. The explicit creation step goes away, and the header includes ui/view_controller.h instead of the app header. A factory callback would still couple the front end to the application's construction, so I'm not doing that. Passing the built object is simpler. The path helper has to be reachable as ui::pathOfFileURL, and I still need to check that it really lives in ui/utils.h.

Declaration order matters. model_ is declared before driver_, so initializing it first in the list matches that order. The engine-after-bridge comment about destruction order is unaffected. Two callers construct FrontEnd: main() and GuiHarness. Both now have to include app/routes.h and pass makeAppNavigationController(). The GUI tests should still load Main.qml and expose the window with the injected model. That would show the window still loads with a container it was given.